Each platform's file mapping code does its own bookkeeping for the fault-watch slots. It claims a slot, wraps the file and slot in a context, frees the slot on close, and reads the damaged flag itself. The POSIX and Windows paths duplicate this, and the slot table is exposed in the header. Slot handling should live in the mapped stream, so each platform only unmaps and closes its file.

Right now, file_stream_map on POSIX claims a slot with mapping_slot_claim. It then allocates a Mapping holding the FILE* and the slot, and builds a MappedStream whose opaque context is that Mapping. unmap_file reads slot->damaged, munmaps, frees the slot, fcloses the file, deletes the Mapping and returns -1 if the mapping was damaged or fclose failed. The Windows side repeats all of it. It also needs the damaged flag to choose VirtualFree or UnmapViewOfFile. Each error path has to unwind the slot and the Mapping by hand.

I will move slot ownership into MappedStream. A factory, mapped_stream_create, claims the slot and constructs the stream, and it frees the slot if the allocation fails. If it returns null, the caller still owns the mapping and the file and unmaps as before. release() reads damaged, passes it to Unmap, frees the slot, and turns damaged or a failed unmap into -1. Unmap then reduces to unmapping (using damaged where the platform needs it), closing the file, and returning success. The POSIX callback ignores the flag. With that, the slot claim and free can become internal, along with g_mappings and kMappingSlots. mapping_slot_find and MappingSlot stay public for the fault handler. Tests should pin down three things: release() returns -1 on a damaged slot even when unmap succeeds, the slot is free again afterwards, and create returns null once all 64 slots are taken.